When a control survey adjustment does not converge, the report it writes warns "Possible bad solution! No convergence after N iterations." Now that a run's output files are put in place only when the run succeeds, that report should still be kept and shown as the run's result rather than lost.

Today RunControlSurvey reads the net, adjusts it, writes the report through WriteControlReport, sets dataPath to net.reportName and returns true. Nothing tells the run's outputs that the solution did not converge. Callers are moving to RunCommitted, which commits written files only when the run succeeds. The comment I am adding says such a run fails, though I still need to confirm where that failure is decided. Either way, the report of a non-converged solution has to be kept explicitly, or the user loses the one file that explains the problem.

So after the report is written, if result.solution.converged is false, I call host.outputs().keepWritten with NoConvergenceLine(result.solution.iterations). This is a new shared helper in report_layout, so the kept message matches the report's closing line exactly. The field network runner gets the same treatment. The network solver uses its own NonConvergenceWarning.

I put this after a successful write, not inside the writer, because an earlier failure that returns false should not keep a partial report. A converged solution adds nothing.

Tests should check three cases. Non-converging control data leaves the report in place, with that warning line. A converged run behaves as before. A failure before the report is written leaves the previous report untouched.